While one EV trip is planned, the same route search between the same two nodes is often run again: for the full route, for rejoins, and for candidate charge stops. This costs time for nothing. Each repeated search should run only once per plan. The plan result should report how many searches ran and how many repeats were reused, so the saving can be seen and tested.

Today `TripPlanner::find_route` calls `router::find_route_with_approach` directly on every call. `build_charge_plan` and `find_best_charge_point` take the graph, profiles, stations and `max_steps` as separate arguments and probably run their own searches too. Nothing remembers a from/to pair that has already been searched, so replanning and replacement tries (up to `REPLACEMENT_TRIES`) repeat work. I will gather the per-trip inputs into one context that holds a search record, and route every search through it. This avoids threading yet another parameter through each helper. `find_route` should return a copy of the stored result, because legs keep and change their paths.

`EvRouteFastResult` gets a `searches` field with `run` and `served_from_cache` counts, filled in from that record. `plan_ev_route` builds the record and the context before the first full-route search, so that search counts too. A test should plan a trip that needs charging and check that `run` plus `served_from_cache` equals the total number of searches asked for. It should also check that a repeated pair adds to `served_from_cache` and not to `run`, and that the planned route is unchanged.